The end-to-end harness focuses the program's window before typing keys. That makes it impossible to test whether the program itself takes input focus when it starts, or how it acts under a real window manager. Tests need a way to type keys without forcing focus, and a way to ask whether the window actually holds focus. A window that closes partway through should give an empty screenshot rather than end the test run.

Today ProgramWindow::Key runs xdotool's "windowfocus --sync" on the window before sending the keys. The harness therefore grants focus on every keystroke, which hides whether the program ever activates itself. I want keys sent the way a user would send them. With no window manager, X delivers keys to the window under the pointer, so I move the pointer to (1, 1) inside the window and then type. I also add HasInputFocus, which compares the result of XGetInputFocus against window_, so a test can check activation directly. The header comments need to say both of these things.

Grabbing or querying a window whose program has exited raises an X protocol error. Xlib's default handler exits the process. In the constructor I install an error handler that returns 0, so a screenshot of a window that is gone comes back empty. Tests should pin down that keys still reach the program without forced focus, and that the window reports focus once it is shown.